The skin generator repeats the same drawing code across its lobby, login and common image builders. The lobby header has its own copy of the logo mark, nearly identical to the login screen's. The lobby status bar is hand-drawn the same way as the common bottom bar. The lobby page tabs rebuild the same eight-slice off/on strip loop used by other button strips. Each copy can drift from the others, so the brand mark or a bar style may end up looking different from window to window. The lobby images should keep their current look, size and catalog IDs.

The lobby builder draws three things with private code that other builders also have. PaintLogoMark paints a white rounded square, with the corner radius set to a quarter of the width, and puts a blue-to-violet play triangle on top. The login builder has a PaintLogo that is the same except that its corner radius is a fixed 10. StatusBar fills a 64×28 image with palette::kPanel and draws a one-pixel palette::kBorder line across row 0. PageTab makes an image eight tabs wide, calls Prepare, and loops over the slices with s = i % 4 and on = i >= 4. The common builder's PageButtons uses that same loop, and the shared ButtonStrip uses a four-slice form of it.

The logo is the clearest case of drift. There are two copies, and they already differ in corner radius. I am moving to one PaintLogo in the shared drawing code, and it uses the proportional radius width / 4. The lobby header already uses that radius, so it keeps its look when it calls PaintLogo with the same 28×28 rect at (14, 9). The login screen's logo will now get the proportional radius too. That only matches its old fixed 10 if its rect is 40 wide, so I need to check the rect login passes in. I want one brand mark everywhere, and that is worth accepting small corner differences.

For the strips, I could give each builder a clearer private loop. A shared SliceStrip(w, h, slices, paint) fits better, because the loop is identical everywhere: it makes the image w × slices wide, calls Prepare once, and passes each slice its rect, its state index i % 4 and its on flag i >= 4. PageTab becomes one return of SliceStrip(kTabW, kTabH, 8, lambda). The lambda captures font, textW, icon and caption by reference. That is fine, because SliceStrip calls it synchronously before PageTab returns. Everything inside the tab body stays as it is: the rounded path with its bottom running off the image, the s == 3 tint, and the ink and caption placement.

The status bar becomes PanelBar(64, 28, kPanel, kPanel, kBorder, Edge::Top). PanelBar fills through FillVertical, so with equal top and bottom colours it should give the same flat fill as the old fillRect, assuming the default radius is zero; I should check that default. The line goes at y 0, from x 0 to w - 1, which matches the old drawLine(0, 0, 63, 0). Neither the old StatusBar nor PanelBar calls Prepare, so the antialiasing state is unchanged as well. The common bottom bar moves to the same helper with palette::kPanelDark, and the edit and combo frames move to a shared PaintEditFrame.

Other code also has to change. The shared header needs to declare SliceStrip, its PaintSlice callable type, PanelBar, the Edge enum, PaintEditFrame and PaintLogo. The lobby and login copies of the logo go away, so no other copy of the logo code is left. The catalog calls keep their paths and IDs, for example lobby/status.png stays at 11040, so skin consumers see nothing different. I should search for any other caller of the old private names before I delete them.

A test should generate the lobby images before and after and compare them pixel for pixel. That covers the status bar (64×28, top row kBorder, the rest kPanel), the page-tab strip (kTabW × 8 by kTabH, with off slices 0–3 and on slices 4–7), and the header's logo area. A separate check should confirm that the login logo still renders, and show how much its corners moved, so that change is deliberate and not hidden.